Today any non-zero Nballast on a single-screw ship is taken as the ballast draught, and any Nbulb other than 1 on a twin-screw ship as "no bulb". A value like Nballast 2 then computes with one draught's coefficient sets and the other draught's exponent, which mixes the two draughts. Such records should be refused, the way a bad screw count is, and the header contract for the set selection should say so.

HOLLCF_select takes nscrew (already narrowed by the caller to 1 or 2), nballast and nbulb. Its header comment says 0 means design and any other value means ballast, and that 1 means bulb and any other value means none. The old golden case single_ballast2 shows what Nballast 2 did: it got the ballast sets but the exponent c1 = Fn/Fn_krit, not 10 Cb (Fn/Fn_krit - 1). So one record mixes the two draughts. The `ballast` field covers the sets and the exponent together, and its comment should say that.

I would rather refuse the stray values in the program's record checks than accept them and coerce them in the selector. Then the selector's contract becomes "0 or 1, the caller having refused anything else". A switch the ship does not use stays unchecked: the bulb switch for one screw, the ballast switch for two. Tests should pin three things. Nballast 2 is refused with status 1. A single-screw ship with Nbulb 7 still gives single_design.res. A twin-screw ship with Nballast 5 still gives twin_bulb.res.